The account headers sit in one flat directory, and the menu headers are nested under shell. The account code is being split into binding, licence and login subdirectories, and the menus are moving out of shell. This file's includes have to follow so it still builds.

Right now this file pulls in BindingProcessing.h, DriverDataModel.h and LoginProcessObject.h straight from account. It reaches BindingGateRouting.h and PersonalViewController.h through shell/menus. Those headers are moving. Binding code goes to account/binding, the driver data model to account/licence, and login code to account/login. The menu headers go to a top-level menus directory. Other files that include the login headers are already being changed to the account/login paths, so this one has to match or it stops compiling.

I'll only update the include paths and leave the code that uses these headers alone. A forwarding header at each old path would keep this file building without edits. It would also hide the reorganization and leave two paths to the same header, so I'm not doing that. The other shell includes, such as ScreenDirectory.h and SetCenterViewController.h, stay where they are. A successful build of this file and its tests is the check, because nothing it does at runtime changes. Any other file that still includes the old account or shell/menus paths probably needs the same update.